Operator nodes and statements are being given inline fast paths: an assignment like `k := a + b`, an FB input write, or an array element `a[k - 1]` should run its operator directly instead of calling the operand's eval function. Today, choosing the right template instance for an operator, integer kind and operand shapes happens only inside the compiler's own arithmetic and comparison builders, and is tied to the plain operator nodes. Other parts of the evaluator cannot reuse that choice. The selection should be shared and usable with any instance family, and keep exactly the same semantics: bit operators, unsigned ordering, error positions and left-to-right evaluation.

Right now the compiler file holds `ByShape` plus the `IArith`, `FArith` and `ICmp` wrappers, and `PickIK`, `PickI`, `PickFR` and `PickCmpIU` switch on operator, kind and shape. Every wrapper is hard-wired to `ops::RunI`, `ops::RunF` or `ops::RunCmpI`. I want statement fast paths such as `StoreOpI` and `StoreOpF`, and tagged comparison consumers, to pick instances the same way. If I copied those switches into each consumer, the rules would drift apart: the DWORD rule for bit operators, the TIME fallback, and equality ignoring the unsigned flag.

So I move the machinery into the ops header and make it generic over a family template. `ByShape` moves as it is. `PickIFam`, `PickFFam` and `PickCmpFam` take a `Fam` that maps the non-shape parameters to a struct with `Run`. The `BindI`, `BindF` and `BindC` aliases curry it down to the two-parameter form that `ByShape` expects. The old behaviour is rebuilt through `RunIFam`, `RunFFam` and `RunCmpIFam`, which point at the same run functions. The compiler file's `PickI` and its float and comparison pickers then become thin calls into these. I considered adding more cases to the existing wrappers, but those wrappers fix the run function, and the fix needed is exactly to vary it.

One detail needs care. The old `PickI` sent `kAnd`, `kOr` and `kXor` straight to DWORD, outside `PickIK`. Now that `PickIK` is generic, I fold that rule into a constexpr `ArithKind`. This way every family gets it, and it also collapses every kind without a listed width to TIME, as the old default did. Equality and inequality still bind `U` as false. Float comparisons get their own `RunCmpFS`, which ignores `U` so they fit the same family shape. `CmpOf` gives tagged comparison consumers one place to evaluate the left operand first, then the right, and to cast to `uint64_t` only when `U` is set.

For index operands I add `StaCon`, which reads `k ± c` inline through `DoI` with the node's own `pos`. Overflow or range errors then report the same position as the node would. `PickOperand` decides that from `x->shape == Shape::kOp`, the op tag and `x->aux` as the kind. So whoever builds operator nodes must actually set `op` and `aux` on every `Bin` it makes, and I still need to check that in the node construction code. Among operator nodes, only add and subtract with a static left and a constant right qualify; the rest fall back to `Gen`. `WithDyn1` recognises an array element node by comparing its eval pointer against a few `Dyn1Node` instances: a static index, or `k ± c` for INT and DINT. That depends on `Dyn1Node` being reachable from this header, which needs a look. It returns nullptr for anything else, so the callback's return type has to be a pointer. `std::type_identity` carries the reader type into the callback, which is why `<type_traits>` gets included.

Tests should pin down several things. Bit operators on INT or WORD operands give DWORD results. Unsigned `<` orders large values as `uint64_t`, while `=` does not depend on the flag. Float comparisons keep their results. Stores of `a + 1` and `a - 1` give the same values, and the same error positions on overflow, as the generic path. `a[k - 1]` with INT and DINT indices matches the non-inline result. An index that matches none of the forms still evaluates correctly through the general path. It is also worth checking that the operand evaluation order stays left then right in every store form.